After a calculation, the single-pipe screen's result note shows only the raw marks from the result. The note should instead be a readable, localised message in the screen's language, with numbers in the user's decimal separator. The vessel and pipe-group screens need the same treatment.

Right now `Form3::Command1_Click` fills in the loss and temperature labels and then calls `SetResultNote(this, cases::MarksOf(*result))`. That passes only the result's marks through, so the note carries no wording in the screen's language and no numbers formatted for the locale. I'd rather have the case layer build the whole note from the screen's `texts()`, the result and `DecimalSeparator()`, then convert it with `FromCase` the same way the labels are converted. Each screen then gets its own note builder: single pipe here, with vessel and pipe group getting theirs. A single generic builder would not know each result's shape.

The same pass splits the old `screen_common.h` include into the narrower headers this file uses, including `raised_loss.h` from cases, which probably supplies the note builder. A test should check the note text for a result that carries flags, under both a dot and a comma decimal separator.